On the lines configuration page, undo and redo lose the user's place. After Ctrl+Z or Ctrl+Y the grids are rebuilt from the stored copy. The current row, the selection and the scroll position are reset, so the next arrow key starts from the top instead of from the row the user was on. Undo and redo should leave the user where they were. The same current row and cell, the rows that were selected and the scrolling should come back. If the current row no longer exists, the row now at its position should become current.

When undo or redo is applied, `CDialogCfgLine::ShowCopy` calls `ShowGrids` with the copy, and that refills the four grids: extensions, SIP accounts, trunk items and trunk matches. The rows are new objects. The view's current index and selection go with the old rows, and the scroll bar jumps, so the keyboard position is lost. The dialog needs to capture where the user is in each grid before the refill and restore it afterwards.

I'll add a small value type for the place and put it in its own header under controls. The grid gets a method that returns that place and another that returns to it. Rows can't be remembered by pointer or model index, because both are invalid after the rebuild. The stable handle is the item data. I record the current row's data, its top-level position, the sub-row index when the current cell sits under a group, the column, the data of every selected row, and the scroll bar value. On return I look the current row up by its data. If it is gone, I take the row at the old position, clamped to count − 1, and skip this step entirely when the grid is empty. A sub-row is used only if the index is still within range. I set the current index with NoUpdate so that it doesn't disturb the selection, then rebuild the selection from the rows that still exist, spanning the name and value columns, with ClearAndSelect.

The test should check several things. After undo the current row is still 8003, and Down then moves to 8004. Undoing a deletion of two rows keeps the current row and restores a selection of two. Redoing a deletion that removes the current row makes the row now in its place current.